The live view's low-contrast advice tells users to "make the バックの色 lighter" even when that cannot help. With a white, unset background it cannot get lighter at all. The advice should only suggest the concrete darker font colour, which already meets 4.5:1.

Today the contrast advice ends with two options. One is to darken the 「フォントカラー」 to a suggested colour with its ratio, such as #C70000 at 4.51:1 or #767676 at 4.54:1. The other is to make 「バックの色」 lighter. In the LiveViewTest case the background is #FFFFFF（指定なし）, so that second option is impossible. In the engine case the background #DDDDDD comes 「ページ本体」から. That is probably set somewhere other than the element being edited, so the hint points vaguely at the wrong place. I could drop the clause only when the background is already white. But the clause is never concrete, unlike the foreground suggestion, which always comes with a colour that passes 4.5:1. So I'll end the sentence uniformly with 「…のように暗くしてください。」.

The advice builder needs this change, and any other place that assembles the same sentence, such as translations or docs, still needs a look. Both tests should pin the exact full sentence. The engine test checks the first line of adviceText with a non-white inherited background. LiveViewTest checks the unset white background. Together they confirm the background clause is gone in both situations.